When the journal text index fill is started again while a previous fill is still reporting, progress updates that the earlier run had already queued can still reach the label. The label then shows stale or contradictory counts, or even "finished". Only the latest run's progress should be displayed.

Right now `start()` creates a new `TextIndexFiller` and gives it a callback. That callback posts a queued lambda to `this`, and the lambda calls `show()` whenever `self` is still alive. Replacing `m_filler` does not stop callbacks that the previous filler has already queued on the event loop. Once they run, they pass the `self` check and overwrite the label with the old run's done/total or its finished state. The `QPointer` only guards against this object being destroyed. It does not guard against a newer run starting.

I'll add a `quint64 m_run` counter to the class and increment it in `start()` only after the Filling-state check passes. The callback captures that number and ignores the update unless `m_run` still equals it. I prefer this to trying to cancel or flush the old filler's queue, because posted events can't be pulled back reliably. A test should start a fill, start another before the first one's queued progress is delivered, and check that only the second run's values, including its finish, reach the label.